The twips-to-pixel helper lives inside panelora's own namespace and local header, yet romsmith's picture box and form need the same conversion. Make it one shared Qt utility that both applications and their tests use, instead of each project carrying its own copy.

Today this test includes a local "twips.h" and names the helper as Twips, which resolves to panelora::Twips because the test sits in panelora::test. Romsmith's PictureBox and Form1 also use Twips::of and px, so the helper is probably being copied or reached across project boundaries. I'm moving it into a qtkit library under namespace qtkit, included as <qtkit/twips.h>. Keeping it in panelora and pointing romsmith at it would couple two unrelated applications. In the move, px also takes a double instead of an int, so fractional twip values can be converted.

Every user has to change with it: the include moves into the angle-bracket group, and each Twips becomes qtkit::Twips, because the old panelora name no longer exists. The message-box Buttons enum seems to be moving into qtkit too, so call sites and the startup test need their qualification updated. This test keeps checking that Option4 lands at scale.point(360, 720). That assertion should still hold, since the conversion itself does not change.